Error messages that reach the user are built in many places by reading the exception's raw text directly: the CLI, the GUI panels, the crash dialog and batch failure events. Messages about invalid models and snapshots should be worded in one place, so every surface reports a failure the same way, and the tests should check that shared wording rather than the raw exception text.

Right now every catch site builds its message from e.what(). That covers the CLI's principal, the GUI main, the panels for models, mockups, results and the store, the crash description, and the batch events FalhaDoLote and PastaRecusada. The library load and save warnings, biblioteca.aviso and the value from gravar_catalogo, are plain strings checked with empty(). This means the wording of a failure lives inside each exception and in each caller. I want a single logica entry point that turns any std::exception into display text. I also want a companion that formats a structured warning, now that aviso becomes an optional failure value instead of a string. Inside main and the crash handler, types like tk::TclError still need to fall back to sensible text.

In this snapshot test file, the expectations on SnapshotInvalido switch to reading the text through logica::texto_erro. One test checks that the text still contains "O modelo". The other checks for "/proibida" and "sem permissao" when the mockups folder cannot be read. The failure message streamed by the first of these tests keeps using e.what() for diagnostics. Elsewhere, the area JSON test becomes ASSERT_FALSE(lida.aviso), and the other catch sites move to the same helper, except the quality warning in _salvar_como, which still shows e.what(). The tests should pin down that the user-visible text, not just what(), carries the model context and the OS reason.